The windows ask for fonts by name, such as "MS Sans Serif", "Tahoma" and "Verdana". These are often missing on desktops other than Windows. When one is missing, Qt can substitute an unsuitable face, such as a serif or oddly metricked one. Windows should fall back to a sans-serif face instead, so the layout and look stay close to what was intended.

Right now Prepare builds a QFont from the family name "MS Sans Serif", sets the point size to 8 and applies it to the support window. The main form does the same. Other forms also build Tahoma and Verdana fonts by hand, all of them bold. None of them says what kind of face is wanted. When the named family is absent, Qt's matcher has nothing to go on and may pick any default face. I want one small helper, NamedFont::sans, that takes a family, a point size and optionally a weight, and returns a font that also carries a sans-serif style hint. I will use it at every site rather than patching each call with its own setStyleHint, so the fallback stays the same everywhere.

The rich-text reader has the same gap for the help text. Its font table names faces, so it needs to read the \froman, \fswiss and related family words into a style hint. It must also reset that hint after each table entry, so one entry's kind does not carry into the next. Tests should check that a \fswiss entry produces a SansSerif hint and that an entry with no kind, or with \fnil, produces AnyStyle.